In batch mode the settings file and protocol file named on the command line are turned into strings from the local 8-bit encoding. A name that is not valid UTF-8 then no longer names the file the user gave: the job cannot be found, or the protocol lands under a mangled name. Command-line paths, the batch protocol file among them, should keep the exact bytes the kernel passed, so that any name that exists on disk works. The settings-file tests must hand the batch protocol file over in that byte form.

Today start() collects argv through QString::fromLocal8Bit. CommandLine::parse, StartMode::decide and the batch protocol path all take QStrings. When a name is not valid UTF-8, that decoding cannot be undone, so the bytes that reach open() differ from the ones the user typed. The fix is to keep paths as QByteArray from argv onward. That covers CommandLine::parse, StartMode::decide with the encoded application dir, BatchRun's settings and protocol paths, and a ProtocolFile::write that takes the raw path and hands it to WholeFile::write. ProtocolFile::saveRtf keeps a QString overload for the GUI and gains a QByteArray one. Strings come back only at the edge, through QFile::decodeName, where an error text needs one.

I could encode the QString in ProtocolFile at write time instead, but that still starts from a lossy decode of argv, so the bytes have to stay bytes from the start. Because MemorySettingsTarget::setBatchProtocolFile now takes a QByteArray, the settings-file tests must pass QFile::encodeName(path(...)) in minimalFile, batchProtocolFile, batchProtocolFileUnwritable and missingLeftFolder. Their expectations stay as they are. batchProtocolFileUnwritable still compares fileErrors against "Datei " + rtf + " kann nicht erstellt werden". That holds because the error message decodes the path back to the same text for the ASCII paths these tests use.

There are edge cases. A protocol path that names the settings file itself would replace the job with its protocol. BatchRun should refuse it, report it through the message table, clear the protocol file in both the engine state and the target, and still run the job. That first error must not be overwritten by later load or save errors. A fifo or device such as /dev/null given as the protocol file has to be written into, never swapped for a regular file. With nobody reading a fifo, the write should fail at once instead of blocking. The check for a missing settings file should go through the file system's canonicalPath and folderExists, not QFileInfo on a string.

For tests, the settings-file cases should show that the byte path still produces the RTF protocol, still leaves the file untouched before options apply, and still gives the same "cannot be created" text. ProtocolFile tests should cover the fifo with and without a reader. The BatchRun tests should build their command lines from encoded bytes.